Every test that starts the program builds its start options by hand with the same four or five lines: a no-op wait, no event loop (for most tests), and the test environment's program folder. The copies are spread over the start-up, install and quick-switch tests, and a few leave out the event-loop line because those tests need the loop. This repetition is easy to get wrong and hides what each test does differently. The test support should provide these options in one place, and the tests should say only whether they need the event loop.

Right now each test that creates an APPSTART declares a StartOptions, sets wait to an empty lambda, sets programFolder from env.paths.programFolder, and usually sets runEventLoop to false. The tests that need a running loop leave that line out and take the default. These are AnEndBeforeTheWindowWasShownWritesNoGeometryAndNoUserDate in the start-up tests and the quick-switch test that schedules work with QTimer::singleShot. In the install test the folder comes from a local paths variable rather than env.paths. That is the same idea reached by a different route. Nothing here is a bug. The problem is the block copied again and again, and the fact that the only real difference between copies, whether the loop runs, is hidden by a missing line.

I plan to add an inline helper, startOptions(env, loop = false), to the test support header that defines ShellEnvironment and DialogScript. It takes the ShellEnvironment by const reference, sets wait to a no-op, sets runEventLoop to loop, and sets programFolder from env.paths.programFolder. That header now has to include shell/appstart.h so it knows StartOptions.

Defaulting loop to false fits the common case. Callers that used to omit the runEventLoop line pass true. Writing true explicitly only reproduces the old behaviour if runEventLoop defaults to true in StartOptions, and I probably should confirm that in appstart.h before relying on it. I considered a factory that also constructs the APPSTART. A plain options helper is simpler, though, and APPSTART's own construction stays visible in each test.

In the install test I use env where it previously read paths.programFolder. That is only correct if the local paths there equals env.paths, which still needs a look. Any other test files that build StartOptions by hand should get the same treatment. No new test is needed, since behaviour should not change. The existing tests pin this down: endedAt values, box captions, and the UserDate registry check in the loop-running test. One ordering detail is that in ARunningStartIsInTheWindowListUnderTheSearchedCaption the options used to be built before the DialogScript. Now they are built inline after it, which does not matter, since building options has no side effects.